The film-noise overlay looks too coarse and too strong. At 512 pixels its grain stretches visibly across the screen. The noise should be finer, with a higher-resolution texture, and subtler. Dust, hairs and scratches should keep their current look on screen so the film effect stays gentle.

In GenerateGlobalTextures, the "noise" entry paints PaintFilmNoise(512) and packs it as a PackedJpeg. When that texture is stretched over the screen, each grain cell is large, so the grain reads as blotchy. The fix is to raise the requested size to 1024. Changing only this argument would break the painter, though, because PaintFilmNoise counts its 220 dust specks, 14 hairs and 9 scratches, their radii, step lengths and stroke widths in raw pixels. At 1024 the marks would cover a quarter of the texture area each, and a quarter as many would fall per screen region.

So the painter also needs work. It should scale marks by size/512 and multiply their counts by the area ratio. The grain alpha should probably drop too, since finer grain is wanted lighter rather than just denser. Sizes whose squared ratio to 512 is not a whole number, such as 768 or 256, truncate the area factor, but 1024 gives an exact 4. A test could check that the noise texture comes out 1024 square. It could also check that the mark density per screen area matches what 512 produced.